The `vantor voice` command claims to check each WAV file the way the voice data panel does, but it does not share the panel's check. It has its own copy: its own switch over open, too-short and stereo failures, its own sample-rate read with its own error text, and its own three parallel string lists for path, rate and bits. The panel's rules and this copy can drift apart without anyone noticing. The command should accept or refuse files exactly as the panel does, with the panel's messages, and should drive the conversion job through the same interface the panel uses.

Today the command builds two objects for the job. `StderrBoxes`, a `common::MessageBoxes`, prints messages to standard error or sends them as JSON message events. `TerminalPanel`, a `VoicePanelTarget`, receives `post(w, l)` calls and picks out `VOICE_JOB_PROGRESS` and `VOICE_JOB_FINISHED` by number. `addWave` calls `LookAtWaveFile`, switches on `CannotOpen`, `TooShort`, `Stereo` and `Readable`, then calls `ReadWaveSampleRate` and catches `ArchiveException` to print its own message. It then pushes strings onto `FreqTexts`, `WavPaths` and `NbitTexts`. `splitBits` returns the bits as the text "4" or "3". The settings flags are ints set to 1 or 0.

This is a second copy of the panel's listing logic, and the cause of the problem is that the copies are separate. The job side is moving to one panel interface with `showMessage`, `showWarning`, `setOkEnabled`, `setProgress` and `jobFinished`. `RunVoiceConversion` then takes that panel and reads `settings.Waves`, whose rows carry the path. The panel also admits files through a shared routine that returns a verdict, a message and a ready row. So I want the command to call that routine, with the bits as an int, and push the returned row. I considered keeping the switch and adapting only its output, but that keeps the drift it is meant to remove. `admitWaveFile` takes the path twice. Probably one is the name used in messages and one is the file to open. I pass the absolute path for both, which means the messages now name the absolute path.

I merge the two terminal classes into one `TerminalPanel` that implements the new interface. Messages still go through `show()`: JSON events, or the bar is ended and a line goes to standard error. `setProgress` feeds the JSON progress or the bar with the label "voice". `jobFinished` stores the count in `finishedFiles` and ends the bar. `setOkEnabled` has no meaning on a terminal, so it does nothing. The job is then built with that one shared pointer. The address error and the "stopped; nothing was written" line go through the same object.

The stop hookup needs care. I register `job.requestStop()` after `startWithAddressText` rather than before it, and the comment says the stop is applied at once if a signal already came. That relies on `onStop` calling the callback right away when a stop is already recorded, which I still need to confirm in the stop-signals code. The point is probably that starting the job should not clear a stop requested earlier. The "stopped" path is unchanged: `stopSignals.stopped()` with a result other than 1, then `exitIfStopped`.

Several other places change with this. The flags become bools, so `!settings.TempFileClean` replaces comparisons with 0. Output paths come from `settings.Waves.back().path`, and `keptEncodedPaths` takes `settings.wavPaths()`. The includes for archive exceptions, message boxes, panel notify, sample rate, wave info and the stereo check go, and `voice_job_panel.h` and `wave_admission.h` come in. The GUI panel, the job and the package writer must agree on the row type. The old sample-rate failure text, "vantor voice: path: …", now comes from the shared routine, so its wording may change. Scripts that match that text need checking.

Tests should pin several things down. A `path:3` argument yields a row with 3 bits, and a plain path yields 4. A stereo, too-short or unopenable file is refused with the same message the panel shows, and the command exits with `kExitFailed`. Progress reaches both the bar and the JSON events. `finishedFiles` is set when the job ends. A SIGINT that arrives around start still stops the job and writes nothing. With `--keep-temp`, the kept encoded paths are still printed.